Tests that start or kill a helper process and then wait for it use fixed 10-second timeouts. On a slow or heavily loaded machine, or under a sanitizer, those waits can run out before the peer answers or ends, and the test fails for no real reason. The waits should follow one suite-wide patience setting so these tests stay reliable on slow builds.

In this interrupted-save test the peer process is started, and the test waits up to 10000 ms for its first output with waitForReadyRead. After the SIGKILL it waits up to 10000 ms more for the peer to finish with waitForFinished. These hard-coded numbers appear to be repeated across the tests that drive other processes. The part-saver, archive and print-to-file peers use the same 10000 for waitForFinished, and a thread wait in another test does too. Under a sanitizer or on a busy runner, starting a peer can take longer than that, so the assertion fails even though nothing is wrong. I want one value, tvtest::kPatienceMs in a shared Patience.h, so every suite scales together and there is a single place to raise the limit. Changing each 10000 to a bigger literal would just scatter the problem again.

I will include Patience.h and use the constant for both waits. The logic around them stays the same: the stop in the middle of the save, the kill, and the check that the killed save's temporary file is left behind for the next save. There is nothing new to test. The current assertions still have to pass, and what matters is that the limit is generous enough on slow builds.